Plain message boxes currently show SDL's information icon, although a plain box should have no icon at all. It should be possible to check what message boxes would show (text, caption, icon and owner window) in automated tests, without real popups or stderr output.

Today OsMessageBox turns the style straight into SDL flags. Error becomes SDL_MESSAGEBOX_ERROR, Warning becomes SDL_MESSAGEBOX_WARNING, and every other value becomes SDL_MESSAGEBOX_INFORMATION. That last case is wrong: a plain MB_OK box has no icon, so plain should pass 0. The mapping is also buried inside the call, so a test cannot check it. Nor can a test stop a real box from appearing, or stop the call falling back to stderr when there is no display. I will pull the mapping out into OsMessageBoxFlags and have it return unsigned, so tests need no SDL header. Error is 0x10, warning is 0x20, and anything else is 0.

I will also add a process-wide sink set by OsSetMessageBoxSink, where null restores normal behaviour. I am choosing a hook over mocking SDL or the display check. The sink runs after text and caption have been normalised to empty strings, and it skips both CanShowBox and the stderr fallback. The test should route the engine's Message through the sink and pin down several things. Info maps to plain, warning to warning and error to error, and out-of-range types such as 3 and -1 map to plain. The caption must be "Kestrivane". The owner must be the render window only while the device is open, and null before and after.